MenuKeyDown caps the menu's key queue with a bare 64. Nothing says what the number means or what happens past it. The limit should be named and explained so readers know that keys typed faster than frames consume them wait up to that bound, and any extra keys are dropped.

Today MenuKeyDown returns early when some other command is pending. If no Key command is pending, it clears ctx.menu.keys first. It then pushes {key, shift} only while the queue holds fewer than 64 entries, and sets MenuCommand::Key. The 64 is a magic number inline in the condition. A reader has to infer that it bounds keys waiting for frames to process them, and that anything beyond it is silently discarded rather than overwriting older keys.

I'll lift it into a named constant in the file's anonymous namespace, typed as std::size_t so the comparison with keys.size() stays unsigned. A one-line comment will say keys wait up to this many and more are dropped. The behaviour stays identical: the same strict less-than check, the same bound, and the same clearing when the pending command isn't Key. Nothing else uses the number in this file. A test on the queue could pin down that the 65th rapid key is dropped and the first 64 survive in order.